When the connection under an established link closes, for example a network link dropped from the far end, nothing reacts until the reply time-out or the keep-alive watchdog fires. A request in flight sits out its full wait, and an idle link looks healthy for a while. Wanted: a closed connection counts as a lost link at once, reported once and in the usual way. Separately, bytes already waiting when a new request goes out must not be taken as part of its answer, though the unit's key-reset and keep-alive bytes still count.

Today the port's deviceLost signal only reaches ConnectionManager, which writes a line to the log, and the loss itself is left to the watchdog or the transaction time-out. The engine is the one that knows whether a request is waiting, through AwaitingReply and finishWait, so I want it to listen to deviceLost itself. It then re-emits the reason as a new portLost signal before acting, so the manager can still log why the port went away. The manager moves from the port's signal to the engine's, and during a scan attempt it keeps the reason as that attempt's instead of logging it.

In onPortLost a waiting request ends at once with finishWait(false), which reports the failure itself, or stays quiet during a scan. When nothing is waiting I drop the link only if LinkUp is set, Connecting is not, and reportingLoss_ is not already set. The steps match the existing time-out path: set the not-connected status, clear LinkUp, close the port, emit linkLossReporting so the watchdog stops and does not report the same loss again, then reportLinkLoss. A serial device that vanishes (Fault::DeviceGone) while idle stays with the watchdog, as it always has.

For stale input, SendCommand reads whatever is buffered before it arms the sorter. It logs each byte the way ByteSorter does and still emits keyReset or keepAliveEcho for those bytes, since they mean something whenever they arrive. Anything else is dropped rather than parsed as the reply. Tests should check four things. A socket closed mid-request fails immediately. An idle closed connection gives exactly one loss report and no later report from the watchdog. An idle DeviceGone is not reported by the engine. A buffered key-reset byte before a command fires keyReset and does not corrupt the reply.